A batch run shows only overall counts when it finishes. There is no record of what happened to each file, such as which encoding it was read as or why it failed. There is also no way to preview a run without writing anything. Users want a per-file result list, and a dry run (Shift held on the batch buttons) that reports what would happen. That way they can check a large batch before it overwrites files.

Today RunBatch calls ConvertFile for each source and keeps only the returned ConvertStatus to update the counts. Everything else about the file is lost: the final output path after name mapping, and the encoding ReadSource settled on. ShowCompletion then always builds the "open output folder" status. To make a result list I need one record per file. I will build a FileResult for each file and push it into state_.results. In a dry run it comes from PlanFile. Otherwise I call ConvertFile with an optional ConvertReport that carries readAs. I keep the report as an optional pointer defaulting to nullptr so that the other ConvertFile callers stay untouched. The existing status variable is still derived from the result, so the counting that follows keeps working unchanged.

A dry run writes nothing, so ShowCompletion must not point the click target at an output folder. It should return early with a dry-run status built from found and failed. The texts need new strings, and BatchState needs dryRun and the results vector. I also still need to check that results is cleared at the start of each run. Tests should pin down a few things. A dry run writes no files. Its status text uses found and failed. readAs is Ansi when detection returns Auto, and Auto when the file could not be read.